Background picture decoding in the kiosk runs at idle priority. On a busy machine it may get no processor and stall. A cancelled decode can also keep holding a large amount of memory while the foreground needs it. Background decoding should run at normal speed, stop quickly when cancelled, and let a caller wait until the memory is released.

The Cache constructor caps m_background at one thread and sets QThread::IdlePriority. That keeps it out of the kiosk's way, but a starved idle thread can sit in the middle of a decode indefinitely. A cancelled decode only gives up at its next file read, and until then a 24-megapixel progressive JPEG holds about 72 MB of libjpeg memory. I would rather rely on cancellation than on scheduling: any press cancels the background work, and the decode stops at its next read. So I drop the priority setting and the QThread include. The pool keeps one thread.

cancelBackground stays as it is: it sets the flag, drops queued items, and does not wait. I add stopBackground, which cancels and then calls m_cache->waitForBackground, for callers that need the memory back before continuing. The header comment on prefetchInBackground no longer promises idle-only running. I still need to check which callers should switch to stopBackground. A test should show that after stopBackground returns, nothing is running and nothing queued remains.